The adaptive choice between running frame preparation on the worker pool and running it inline learns from pooled frames that made their own blank candidate items because none were made ahead, as on the first frames. Those frames look slower than the pool really is. The chooser can then wrongly favour inline preparation. Only representative timings should be recorded.

Today `prepare` records the elapsed time into `parallelChoice.record` for every pooled frame, whether it ran in parallel or not. On a parallel frame, `candidateStock_.take(frameItems)` hands over blank items that a worker made ahead. On the first frames, though, nothing was started ahead, so `take` makes every item itself on the calling thread. That cost lands in `spent`, and the pooled path looks dearer than it is in steady state. I want to skip recording in exactly that case. Just after `crew.start`, and before the take, I ask the stock whether the current list was started ahead, using a new `ready()` on the stock class. That accessor checks `lists_[turn_].making.started()`. I keep the flag in a local `stockWasReady`.

Inline frames never take from the stock, so they still record as before. The condition becomes pooled and either not parallel or stock ready. The reading has to happen before `take`, because taking moves the turn on and would change what `ready()` reports. A list that was started but not yet finished still counts as ready, so the wait for it is still measured. That is fair, since it is part of the pooled cost. A test should check that the first pooled parallel frame adds no sample to the chooser, and that later frames with a refilled stock do add one.